Today a driver whose property sheet page has DLGPAGE records pointing at its own dialog templates gets nothing: the service refuses to add such a page. Drivers that ship custom dialog pages cannot show their UI at all. The service should draw those pages as tabs from the templates in the caller's resource library, with the driver's page controller handling them. The controller should hear when its tab is shown, be able to keep the sheet on its tab, and take part in Apply and Cancel. A record the service cannot show should refuse the whole add.

Right now AddPage accepts a ComPropSheetUi only when cDlgPage is zero or its pDlgPage is one of the built-in layouts. If cDlgPage is positive and the pointer is above CPSUI_PDLGPAGE_TREEVIEWONLY, it returns 0, and the comment says plainly that driver templates are not drawn. Every Page holds a single OptionPage controller. ShowPage, ApplyAll and the cancel path all call into that controller without checking.

The header will define what a driver supplies. hInstCaller is a const res::ResourceLibrary*. DlgProc points at a DialogPageProc, a DialogController with OnSetActive, OnKillActive, OnApply and OnReset. DlgTemplateID is either a number below 0x10000 or a char16_t name, and pTabName is either text or a string id below 0x10000. So Page has to hold one of two kinds of controller. I'll keep the OptionPage as `options` and add a raw `proc` pointer, since the driver owns it. I'll add a controller() accessor that returns whichever one is set, so CreateChild can take either. I considered making both subclasses of a common page interface, but OptionPage has a different surface (Deactivate, Apply with a result code, Revert), so two nullable members with explicit branches seem clearer.

A template record expands into one tab per DLGPAGE, so I'll split that out into AddDialogPages. It is all or nothing. I collect the records into a local vector first and return 0 on the first bad one, which covers a null library, a short cbSize, a null DlgProc, or a template the library cannot find. Only then do I append, which keeps pages_ consistent. The count in *added becomes cDlgPage. The title comes from pTabName, either a LoadString on the id or ItemText on the text. If that is empty I fall back to the template's own caption, and after that to PageTitle. The option items of such a page are not drawn; they stay the driver's data. In BuildLibrary I copy the stored template, rename it to "PAGE<i>", clear its number so only the name key matches, and set its title so the tab label lines up.

ShowPage changes the most. Before leaving a proc page whose view exists, I ask OnKillActive. If it says no, I reset the tab selection back to current_ and return without destroying anything. The tab control has already moved, so SetCurSel is needed. On activation, display_.PageShown gets the OptionPage only for option pages and null otherwise. I only call OnSetActive when the child view was actually created, and I mark shown_once then.

The contract says only pages shown at least once hear OnApply and OnReset, and that they may hear them while detached. So ApplyAll skips proc pages never shown, and returns false if OnApply refuses. Option pages keep their result code handling. Cancel reverts option pages and calls OnReset on proc pages that have been shown. Deactivate only applies to option pages.

Tests should cover several cases: a record with a bad template, or a null DlgProc in the second entry, adds nothing and returns 0. A valid record with two DLGPAGEs reports 2 added and builds two tabs with the expected titles from the string id, the text and each fallback. A refusing OnKillActive keeps the sheet on that tab. OnApply returning false keeps the sheet open. A page that was never shown gets neither OnApply nor OnReset. A mixed sheet of option and dialog pages should also be checked so that applying it still sets the result.